The picture loader tunes glibc's allocator at startup and its tests check glibc's mmap behaviour through mallinfo2. This ties the code and tests to glibc's malloc.h, which is not available on every platform. The loader and its tests should build and pass without relying on glibc-specific allocator internals.

Today the loader source sets a static LargeBlocksMapped by calling mallopt(M_MMAP_THRESHOLD, 1 << 20). The intent is that decode buffers of tens of megabytes get mapped on their own and go back to the system when freed, rather than fragmenting the heap. The test file has a matching test, KeepsPictureSizedBlocksOutOfTheHeap. It mallocs and frees 16 MB, then checks that a 2 MB block still shows up in mallinfo2().hblkhd. Both pieces need <malloc.h>, and mallopt and mallinfo2 are glibc-only, so neither compiles on other C libraries or platforms. mallinfo2 also needs a fairly recent glibc.

I am dropping the tuning and its test entirely. I could keep both behind platform guards, but then the behaviour and its check exist on only one platform. Allocator policy probably belongs at the process level, if anywhere, not in a picture loader. With it gone, large decode blocks follow the allocator's default policy again, so peak memory across slides may grow on glibc. That is an accepted trade-off that may be worth watching. Both files have to lose the malloc.h include. The remaining tests, such as RefusesBrokenAbsurdAndMissingFilesAndReducesLargeOnes, stay as they are. No new test is needed beyond the suite building and passing without malloc.h.